Looking up a child element by name is slower than it should be when many sibling names share their first eight bytes, because each such sibling falls through to a byte compare. Lookups also rescan the name's length on every call. Lookup should stay correct and be faster for longer, similar names.

Right now each indexed element keeps its name's first eight bytes, zero-padded, as one 64-bit prefix along with the name's length. CElementIndex::FirstChild takes a const char*. It calls strlen, builds the same prefix, and for each sibling whose prefix and length both match it runs memcmp over the bytes past the eighth. Names that share a long common head, such as tags differing only after the eighth byte, therefore all get a memcmp. I want to widen the stored prefix to two words, covering sixteen bytes, so that more mismatches are rejected by integer compares alone. I also want FirstChild to take a std::string_view so that callers who already know the length don't pay for strlen again.

LookupName should return a view. It already walks the bytes to check for non-ASCII, so it knows where the name ends. A null data pointer can then signal "not a name".

NumberChildren and NumberedChild take the view too. The attribute name still goes to pugi as a C string. That works because the view ends at a terminator, whether it points into the caller's bytes or into the storage string.

For the word helper, an offset past the end of the name has to yield zero. Otherwise short names would read out of bounds.

Tests should cover these names: the empty name, a name of exactly 8 bytes, 15, 16 and 17 bytes, and names that differ only in byte 9 or byte 17. They should also check that a name with non-ASCII bytes still matches.